The recipient-list code in our own-user item is hard to follow and easy to break. It checks group codes and feature bits with bare numbers (a code of 110 marks the recent-users group and its separator, 0x200 in the first feature word decides whether attendees are listed as members), and it mixes unprefixed role and user-type names with the prefixed names that the component's public header uses elsewhere. Every check should say what it means and use one naming scheme across the dialog, the member list and the benchmarks. The list must behave exactly as it does today.

Several places in the own-user item decide how the recipient combo is built. UpdateGroupUserList returns early when a group's item code is 110. DeleteEntriesAfterSeparator looks for the first non-user entry with code 110 and treats it as the separator. RefreshAllMembers skips updating a group whose code is 110. InsertAUserIntoCombox refuses to place an arriving user into a group with code 110, because recent users are added only on request. RefreshAllMembers also tests bit 0x200 of m_dwFeature1 to decide whether attendee members are shown. InsertAUserIntoCombox filters users by comparing roster roles against ROLE_ATTENDEE and ROLE_PANELIST when our own type is USER_TYPE_NONE.

The numbers are the problem. Nothing at a check like `Code() == 110` says it means recent users, and the same literal appears in four places in this file alone. If someone later moves that code, or reads 110 next to the 101–103 support codes that MakeDataItem hands out, the link is lost. The 0x200 bit has the same problem. The unprefixed role and type names clash with the QXCHAT_-prefixed names the rest of the component is adopting. The dialog code moves to QXCHAT_PRIV_SEND and QXCHAT_CONF_MODE_2, and the benchmark calls ChSetRosters with QXCHAT_ROLE_HOST. So this file falls out of step unless it follows.

I will give each meaning one name and use it at every site. CODE_RECENT_USERS belongs with the other group codes that MakeDataItem now assigns by name, such as CODE_HOSTS and CODE_EVERYONE. That way the recent-users code sits in the same family and can be checked for collisions. The feature bit becomes QXCHAT_FEATURE_ATTENDEE_MEMBERS, next to the existing QXCHAT_FEATURE_SEND_PRIVILEGE and QXCHAT_FEATURE_COMPACT. The role and user-type names take the QXCHAT_ prefix. A local const inside each function would remove the bare number but scatter the definition. Keeping the old unprefixed names as aliases would leave two spellings in use. I want one of each.

This has to be a pure rename. The new constants must hold exactly the old values: the recent-users code must stay 110 and the feature bit must stay 0x200. The combo entries carry these codes in their item data, and any other component that sets or reads them still has to match. In DeleteEntriesAfterSeparator the check stays paired with `Kind() != CHAT_KIND_USER`, so a user entry that happens to carry the same code number is still not taken as the separator. Long conditions are rewrapped where the longer names push past the line width; the logic and grouping stay the same.

Other code has to move with this. Every file that used the unprefixed role, type and privilege names needs the new spelling, including the rest of this own-user item, the main chat dialog and the benchmark that builds rosters from panelist and attendee roles. I still need to search for any other remaining 110 or 0x200 checks on item codes and feature words, so the old literals do not linger beside the names. I also need to confirm where the constants are defined, so the public header and the internal code agree on their values.

Testing should confirm that nothing changes. With the same roster and privileges, the recipient combo should list the same entries before and after. In particular, recent users must still never be placed by arrival. The entries after the separator must still be deleted when our rights are reduced in mode 2. Attendee members must still appear only when the feature bit is set or there is no panelist group, and only when we have the member-list right. A compile-time check that the new names equal the old values would pin the wire-level meaning.